A list whose entry count is vastly larger than the number of rows it can display misbehaves. Drawing it appears to hang or break, and scrolling, clicking and highlighting stop working properly. Such a list should draw and respond as cheaply and correctly as a short one.

The existing test already checks that the first visible row stays within the entries and that a click selects the row under it. It never pushes the list size to an extreme. My guess is that the draw or hit-test path walks entries up to the list size, rather than up to the number of rows that fit in the visible height. Another possible cause is that it computes pixel positions as an absolute row times the row height in a 32-bit int, which would overflow long before INT32_MAX. I'll have to read that code to confirm which it is.

The fix I want is to make drawing and hit-testing work relative to the first visible row. They should iterate only over the rows that fit, clamped to whatever entries remain. This has to avoid adding a row count to the first visible row in a way that could itself overflow near INT32_MAX. An empty list and the last partial page also need to keep working.

The test sets the size to INT32_MAX and moves the bar to 138. It checks that a tick reports 138 as the first visible row, that a press just inside the top row selects 138, and that pixel (12, 24) is drawn in the highlight colour.